Several test sources carry lines that run well past the width the rest of the codebase keeps to. Examples are a long QVariantMap initializer in the entry helper, an EXPECT_FLOAT_EQ with a long streamed message, and a range-for over a vector of language cases. Long one-line function bodies and packed initializer lists in sibling tests have the same problem. These lines make diffs and side-by-side review harder. The wanted outcome is that the test sources match the project's formatting width and style, with no change in behaviour or coverage.

The synthesizer test file has three lines that exceed the wrapping width the formatter would otherwise enforce. The first is the `entry` helper, which builds a QVariantMap with `code` and `name` on the opening line. The second is the `EXPECT_FLOAT_EQ(KLSynthesizer::rateFromSettings(), c.rate)` check in `RateAndVolumeFromTheSettings`, which streams the voiceSpeed/TTSSpeed strings on the same line. The third is the range-for over the `Case` vector in `LanguagesWithoutVoiceAndUnknownVoices`. Nothing in them is wrong; they are simply wider than the formatter allows. The sibling test files for the linguist pair, the recognizer and the translating fixture have the same kind of overlong lines.

I want to match what the formatter produces rather than hand-wrap to my own taste, so that a later formatting pass is a no-op. That means one key/value pair per line in the map initializer, aligned under the first. The gtest `<<` message continues on an indented line. The range-for breaks after the colon, with the vector on its own aligned line. In the other files, short inline members become full brace bodies where they no longer fit. The case table in the linguist test packs two entries per row, except where a trailing comment follows an entry. Trailing comments there drop to a single space before `//`.

Correctness is the edge case that matters. Every token must survive unchanged: the same literals, the same case tuples in the same order, the same comments, and the same streamed diagnostics. Only whitespace and line breaks may move. No new test is needed. The suites should compile and pass exactly as before, and a check with the formatter should report these files clean.